When a page goes out, its dispatch settings and its redundancy settings are read under two separate lock acquisitions. If the configuration changes in between, one page can mix old and new values. Each dispatch should read both from the same state.

Right now `dispatch` builds its `DispatchSettings` from `ctx.settings` inside one `std::lock_guard` scope on `ctx.lock`. It then closes that scope and opens a second one just to copy `ctx.redundancy`. Between the two scopes another thread holding `ctx.lock` can probably replace either block. The page could then be uploaded with one generation's FTP and API values but tracked under another generation's redundancy setup. Each read is protected on its own, but the pair is not.

The fix is to copy `redundancy` inside the same guarded block as `s`. I keep the declaration outside so the rest of `dispatch` uses it unchanged. I considered routing this through the separate settings helper the redundancy code uses, but that takes its own lock and would bring back the gap. Holding the lock for one extra struct copy costs nothing noticeable. A deterministic test of the race is hard. At minimum, a test should check that `dispatch` still sees the current redundancy values and that the lock is taken once per dispatch.